The `serve` subcommand handles its flags differently from the other subcommands. A usage error or `--help` makes the flag parser exit the process from inside itself, so `runServe` never returns an exit code of its own. This also means `serve` can't pick up any shared behaviour the other commands' flag handling is moving to. `serve` should parse its flags the same way the other commands do. After `--help` or a bad flag it should end with the right exit code, returned normally rather than exiting from deep inside the parser.

Right now `parseServeFlags` builds its own `base::FlagSet` named "serve" with `OnError::kExit`, calls `parse`, and returns a `ServeFlags` by value. If the parse fails or the user asks for help, the process ends inside `parse`. `runServe` simply assumes it got usable flags. Other commands like stamp, ipp-selftest, install-macos and install-printer are moving to a shared pair: `commandFlags(name)` builds the set, and `parseCommandFlags(flags, args)` returns an optional exit code. I want serve to follow the same pattern, so that help and usage-error handling live in one place and serve doesn't bypass it.

Since the parse can now end the command early, it can't just return the struct. I'm mirroring `parseStampFlags`: the function takes `ServeFlags&` to fill in and returns `std::optional<int>`. A value means the command should stop with that code; nothing means it should carry on. `runServe` declares `f`, returns `*code` when a code is present, and otherwise continues into settings loading and logging as before. The flag names, defaults and help texts stay the same, and `cmd/command_table.h` needs to be included. Returning early matters because logging setup (`vlog::init`) and everything after it should not run for `--help` or a bad flag. A test should check that `serve --help` and `serve` with an unknown flag both return from `runServe` with the codes `parseCommandFlags` gives. It should also check that valid flags still fill `addr`, `no-ipp`, `no-watch`, `debug` and `out-dir`.